The stage walk test that drives the machine across each stage counts a wave enemy, and records its kind, as soon as its slot stops being free. That includes enemies that are released inside terrain or off screen and are never actually met by a player. The wave count and the set of wave kinds therefore overstate what a player encounters. I want the walk to count and record only wave enemies that are alive and visible to the player at some point, so that assertions on stage content reflect real play.

Right now `walk_stage` keeps a `was_live` flag per wave slot. On every frame after `update_world()` it treats any state other than `ENEMY_FREE` as live. It bumps `seen.waves` on a rising edge and inserts the kind on every live frame. That means any release counts, whatever the enemy's state and wherever it sits. An enemy spawned inside the terrain, or one that is never in the camera's view, still raises the count and adds its kind. So the stats measure what the spawner releases, not what a player meets.

I'll swap the flag for a per-slot `met` flag. A slot counts only when its state is exactly `ENEMY_ACTIVE` and its rectangle overlaps the view. The rectangle comes from `fixtures::enemy_rect(w)`, checked against `camera_x` and `camera_y` with `fixtures::rect_in_view`. Once the slot counts, `met` is set and the kind is recorded. The flag resets only when the slot goes back to `ENEMY_FREE`, so a reused slot can count again. An enemy that leaves view and comes back, or drops out of active and returns, still counts once. Recording the kind at the moment it is met, instead of on every live frame, is equivalent and simpler.

These helpers probably come from a new `support/map_reach.h`, which needs the include. I still need to check that `enemy_rect` covers both the body and the parts, as the comment claims. The scenery tracking stays as it is. Any test expectations on wave counts or kinds probably need to be rechecked, because the numbers can only go down.